Importing functions into SQLite is slow: every line of a large file is written by its own insert, and each one carries a statement's start-up cost. Import should write faster, but a failure anywhere must still save nothing and leave the connection usable for the next import.

Today GravadorFuncoes::inserir writes each line at once, and the SQLite writer runs one prepared statement per line. To write fewer, larger statements, a writer needs to be allowed to hold lines back and write them together later. So the interface has to say that inserir may defer writing, and it needs a hook that writes whatever is still held. I make that hook a virtual with an empty default, so the generic QSqlQuery writer keeps its current behaviour unchanged. The import calls it after the count check, still inside the transaction. The writer builds the multi-row statement from the caller's sql, so the comment should state that sql has the form "insert into ... values (...)".

Failures are the risky part. A held line can fail when it is finally written: inside a statement of many lines, or in one of the last lines written one by one. The test should cover a small import, a large one, and a clash that happens after a large statement has already succeeded. In each case it should check that nothing is saved, and that a second import on the same connection then works.